The same GDI text-measuring adapter for core::TextMeasurer appears twice: once in the marquee control's file and once in the vertical-lines code of the ticker form. Both copies wrap a device context and answer Width and Height through GetTextExtentPoint32A. Only the marquee's copy carries the comment explaining why Height measures just the first character. If one copy is fixed or tuned and the other is missed, the marquee and the vertical mode would measure text differently. I want a single shared measurer in the platform layer that both places use, with no change in behaviour.

Right now the marquee file defines a DcMeasurer in its anonymous namespace. Its Width returns the cx of GetTextExtentPoint32A over the whole text. Its Height returns the cy of the first character only, because GDI gives every non-empty run the font's line height, so there is no need to convert a long string just to learn it. FittedHeight, TimerTick, Animate and PaintStillPicture each build one over frameDc_.get(). The vertical-lines file has a byte-for-byte copy of the class, minus the comments, which VerticalDisplayLines builds on a ScopedGetDc with the vertical font selected.

The natural home is the platform layer, next to Fonts and SystemError, since this class is a thin Win32 adapter over the core interface. I'll move the class there unchanged, keep the explanatory comment with it, and name it platform::DcMeasurer. Both files then include the new header and drop their local copies. In the vertical file that also empties the anonymous namespace, so the namespace goes too. Making the class generic over anything beyond an HDC, or caching extents, would be a different change. The four call sites in the marquee and the one in VerticalDisplayLines just gain the namespace qualifier. The marquee still needs its own anonymous namespace for the using-declarations and the kCreation constants. Other callers may have their own copies, and a search for GetTextExtentPoint32A is worth doing. The new header has to pull in windows.h and the core TextMeasurer header itself.

Edge cases are the ones the class already has. An empty string gives substr(0, 1) an empty view, so Height of "" returns whatever GDI reports for a zero-length run, as before. Sizes are cast to int. A test on a memory DC with a known font should check a few things. Height of a long string equals Height of its first character. Width of a string matches a direct GetTextExtentPoint32A call. The marquee and vertical paths agree on the same font.